Controls never change their caption, bounds, font or items once their native peers exist, yet every backend carries untested code to follow such changes. Peers should take those properties once at creation and afterwards react only to enabled and selection changes, so the backends stay small.

The accessibility Changed function handles more than it needs to. It treats Items like Selection, notifies "accessible-name" on Caption, and has empty Bounds and Font cases. The Win32 and FLTK peers follow the same pattern: they resize, relabel and re-font on demand, and the FLTK Refresh replays every kind of change. None of this is needed if the peer constructors set position, label and font directly, so I am moving that work into the constructors and reducing Update to a choice between ShowEnabled and ShowSelection.

Here, Selection keeps its checkbox, radio-group and list handling, including FocusMayHaveMoved. TPeerChange probably shrinks to Enabled and Selection. I need to check that this switch still covers every remaining value and that nothing still raises the dropped kinds. A test should pin that a checkbox toggle still reports ATK_STATE_CHECKED and that a list's selection still moves focus.